The test helper that reports which ids a simulated unit was asked to write works only through PageUnit::takeWrittenIds. That means tests that drive a simulated unit some other way cannot check their writes the same way. Each of them would have to repeat the decoding of WriteWorking frames, both batched and single, or do without the check. The wanted outcome is one shared way to turn a list of recorded requests into the sorted ids of each write, given a way to map an address to an id. PageUnit should keep behaving exactly as it does now.

Right now PageUnit::takeWrittenIds takes the requests from its sim and skips any whose command is not SimAppCommand::WriteWorking. It then reads the frame data in one of two ways. If the first byte has BatchMark set, it walks four-byte entries starting at offset 1 for as long as at + 4 fits in the data, reading a u16 address at the start of each entry. Otherwise, if the data holds at least two bytes, it reads a single address at offset 0. Each address goes through PageUnit's idAt, the ids of each request are sorted, and one list is produced per write request. None of this depends on PageUnit apart from two things: where the requests come from, and the address-to-id lookup. That coupling is the only thing keeping other test fixtures from reusing it.

So I'll move the decoding into a free function declared in the shared test header and defined after the anonymous namespace so it has external linkage. It takes a const QList<SimRequest>& and a std::function<int(quint16)> for idAt. I considered two other options. A static member on PageUnit would still tie callers to that struct. Passing a SimApplicationImage to look ids up in would bake in one way of resolving addresses. A callable keeps the function ignorant of how ids are stored. takeWrittenIds then becomes a one-liner that passes sim.takeRequests() and a lambda capturing this and forwarding to idAt. That keeps its behaviour identical, including that requests are taken, and so consumed, only there. The new function only reads the list it is given.

The edge cases carry over unchanged. A write with empty data still yields an empty id list, so it still counts as a request. A batched frame whose length is not 1 plus a multiple of four drops its trailing partial entry. A non-batched frame shorter than two bytes yields an empty list. Sorting within each request but not across requests keeps request order, which tests like presetIsOneWrite depend on when they compare against a single list such as {138, 139}. The declaration in the header needs a comment saying that each request's ids come out in ascending order. I'm also reflowing the parameter list in controlBehaviourUnit so it packs two calls per line; that changes formatting only.

For testing, the existing PageUnit-based tests already pin the behaviour: presetIsOneWrite expects {138, 139} or {136, 138, 139, 142} in one request, and the ActivateWrites…Only cases expect single ids. They should pass untouched. Any new caller that builds its own request list can then rely on the same decoding rules.